In the observation editor, the Rediger shortcuts behave wrongly while a cell is being edited. With a column marked, Ctrl+C should copy that column, but the cell editor takes the key first. When the menu command is disabled, for example when nothing is marked, the key should stay with the cell, so Ctrl+V pastes into the cell and does not create a column. This matters because users expect the menu's shortcuts to work everywhere in the editor without breaking ordinary text editing. The test suites should match this behaviour.

Today the editor's menus compute their captions and enabling when a menu opens. While a cell editor has focus, a QLineEdit claims keys like Ctrl+C and Ctrl+V through ShortcutOverride. So the Rediger shortcut never fires, even when its command is enabled. I plan to give TDataEdit an application-wide event filter. For a ShortcutOverride coming from a widget inside the editor, it checks whether any enabled menu action has that exact shortcut. If one does, the filter takes the key away from the cell. If the matching action is disabled, or no action matches, the cell keeps the key. Comparing against each action's enabled flag avoids a separate list of keys that could fall out of step with the menus.

In this unit test file, the menuOpens test fires aboutToShow by hand and checks the menu item texts and the CutSpeed tool button. It overlaps the data-driven ObsCommandState check above it, which already compares Caption and Enabled for each command at the edges of its rules. I am dropping menuOpens, and with it the QToolButton include. I am also updating the header comment so it describes only what is left: command captions and enabling, plus the menu shortcut check.

The new key behaviour needs a real active window and a focused cell editor, so its test belongs in the application-level suite. That test should pin down two things: Ctrl+C with a column marked copies "Højde\r\n7\r\n", and Ctrl+V with nothing marked puts the clipboard text into the cell, leaves the column name unchanged and records no undo step.